Several tests build a Postgres logon option from the test Postgres configuration by copying host, port, database, user and password field by field. The same five assignments are repeated in the CLI tests and in another fixture's FillPg. Any change to the configuration or the logon fields has to be made in each copy. There should be one shared way for tests to fill a Postgres logon option from the test config.

In the CLI tests, SessionLogsOnFromItsOwnSections and GeneratedScriptRunsTheTransfer each fetch PgConfig() into a local pg. They then assign target.Server, Port, Database, Username and Password one at a time, using comma-joined statements. Another test fixture's static FillPg does the same mapping from test::PgConfig() onto a TPostgresDBLogonOption and then sets UseUnicode to "True". All three copies must stay in sync by hand. The mapping of host to Server and user to Username is easy to get subtly wrong in one place and not another.

I'll put a single helper, FillPgLogonOption, in a support header, support/logon_options.h, in the pelmora::test namespace. It fills exactly those five fields. The CLI tests call it directly. FillPg keeps its own UseUnicode line on top, because that setting is specific to that fixture and should not leak into the CLI tests. The local pg variables then become unused and go away. I'm choosing a free function over a fixture method so both fixtures can share it. The existing tests already check that the logon works end to end, so they cover the helper.